The settings value check gives its answer as a bare text that is empty when a value is accepted. Every caller has to know that empty means "fine". The check should report acceptance or refusal the way other fallible operations do, with the refusal still naming the key, so callers stop testing for an empty string.

Today recusaDeValor walks the value and returns a message naming the key when it finds a carriage return, line feed or NUL. Otherwise it returns an empty QString. GravaIni, the folder picker in FolderPoll and the print settings save in Configuracoes all test isEmpty() on that text. That convention is easy to get backwards. It also breaks from the project's platform::Result<>, which already carries a message and a failure kind. I'll return Result<>: success when every character is allowed, and a failure of kind Refused carrying the same message text. The header then needs platform/Error.h.

Callers change to test the result for truth and show or throw error(). GravaIni still checks section, key and value, and throws SettingsError with the message. The settings test should compare error() with the thrown message, and should pin that a value with spaces, a tab and "ç" gives an empty error().